The application delegate's header declares its own copies of several user-defaults keys and printer-type strings that belong to other parts of the program: the "lastRun", "printerType", "useKIVOForEnvelopes", "tessaroSheetType" and "kivoStampsVersion" settings, plus the label-printer and plain-paper printer-type names. The same setting ends up with two names, and the two definitions can quietly drift apart. Each of these keys and printer types should be defined once, by the part that owns it, and used everywhere under that one name. Saved settings and start-up behaviour must not change.

Right now the controller decides whether this is the stamps edition by reading QVStampsEditionKey, which the delegate header defines as "kivoStampsVersion". At start-up it compares the stored printer type against QVDelegateKIVOTagwrightPrinter. If the label printer is gone, it falls back to QVDelegatePlainPaperPrinter. In upgradeSettings it writes 1 to QVTessaroSheetTypeKey when lastRun is 190 or lower. All of these are local copies of things the printing, services and stamps parts already name for themselves. A rename or typo on either side would leave the two parts reading different settings with nothing to flag it.

I'll delete the copies from the delegate header and include the owning headers instead: printer types from the printer-types header, the stamps-edition key from the services keys, and the sheet-type key from the stamps keys. The controller and every other user, such as the stamps-edition check in the services code and the tests, then switch to the owners' names. I could keep aliases in the delegate header that point at the owners' constants. That would still leave two names for one setting, so I'd rather not. I'll keep a comment in the delegate header saying which keys it reads from elsewhere.

The main risk is the stored text. The owning definitions must spell exactly "kivoStampsVersion", "tessaroSheetType", "printerType", "QVKIVOTagwrightPrinter" and "QVPlainPaperPrinter", or existing users' saved settings would stop matching. I still need to check those headers. The tests should pin down the behaviour that depends on these strings. One case is the lastRun-driven upgrades, including the cut-offs at 75 and 190 and a missing lastRun. Others are the fallback that records "setPrinterType QVPlainPaperPrinter" and the stamps edition taking its own path when the flag is set.